Two places read and parse /proc/<pid>/stat in the same way: one checks whether a process group is still alive, the other finds a process's parent. Each keeps its own copy of the tricky parsing, which skips past a command name that may contain spaces or parentheses. The parsing should live in one place so that both stay correct together.

Today ProcessGroupAlive opens /proc/<entry>/stat for each numeric directory under /proc. It skips the directory if the file can't be opened. Otherwise it takes everything after the last ")" plus two bytes and splits it on spaces. That yields the state, the parent and the group as fields 0, 1 and 2. ParentOf in another file repeats the same open, lastIndexOf and split, and returns 0 when it can't read the file. Keeping two copies means a fix to one, such as a name containing ")", can miss the other.

I'll add a platform function that takes the pid string and returns those fields, or an empty list when the file won't open. I'll declare it in the header, which now needs QByteArray. An empty list works for both callers without special handling. ProcessGroupAlive's size check fails and the entry is skipped, as the old continue did, and ParentOf returns 0. A test should cover a command name containing ") " and should check that an unreadable pid gives no fields.